The ephemeris always puts its rows at 0h or 12h UT, even when a time zone is chosen in the calendar settings. A user who works in a local zone, such as Asia/Kolkata, wants each row at midnight or noon of that zone instead. This should be an option that can be switched on and off, that is remembered between sessions, and that leaves today's output unchanged when it is off. When it is on, the table header should name the zone and show the instant of the first row.

Today RunEphemeris checks the input with CheckRunInput and then builds the request. The request's startJD and dayFraction come from the UT-based calendar fields. The header is a const HeaderInfo made from the zodiac label, the start date text, the instant label and cal.DisplayJD, so a time zone has no effect on the rows. The setting itself, LocalRows, is not yet read, written or tested with the other calendar settings, and the dialog has no checkbox for it. What is missing is the setting, its checkbox, and the run using it.

When LocalRows is set, I resolve the zone through CalendarChoicesOf, the same helper the calendar side probably uses. It already reports bad input through the UI, so a null result returns InputRefused before anything else runs. I only pass a zone to the report as request.localZone when it is not universal. A UT zone with the option ticked then takes exactly the old path instead of a second path that gives the same answer. This is better than shifting startJD by a fixed offset, because the offset can change within a month at a daylight-saving change. How the report lays out each day from the zone is in the report code and still needs a look.

For the header, I make info mutable. In local mode I set the place to the zone's Name and displayJD to the first day's jd, but only when report.days is not empty, so an empty report keeps the old values. The calendar value has to outlive the report, because the request holds a pointer to its zone. Tests should pin down three things: with the option off or with a UT zone the output matches today's; a non-UT zone gives the first row at local midnight, with the header naming the zone; and an invalid zone refuses the run.